When tracking from a video file with read-ahead on, only the decoding runs on the background thread. The tracking thread still computes each frame's skin and background maps and, for the classic method, draws every filter's random variates before the filters can run. This caps throughput on file runs. I want that per-frame preparation done ahead of time on the decoding thread, so the tracking thread only weighs and resamples. Results must stay exactly the same as a run without read-ahead, including the random sequence, so runs remain reproducible and comparable.

Today, when begTrack sees a file source with readAhead_ set and timing_ off, it creates a FrameReader over camera_ that only decodes. On each onTimer, the tracker recycles frame_ into the reader, takes the next item, and then calls t.computeSkBgMaps() on the tracking thread before running the robust tracker or the classic filters. In the classic method, each filter's drift then draws its own normal variates from the shared generator. Both the maps and the draws are serial work on the tracking thread that does not depend on the filters' state, so they can be done a frame or more early.

The maps split cleanly. Suivi2D now offers prepareMaps, which readies the lookups and scaling once for the first frame's size, and a const mapsOf that fills a FrameMaps for any frame of that size. I call prepareMaps in begTrack and fail with "the image area cannot be cut out of the first frame" if it refuses. I then give the FrameReader a per-item callback that runs mapsOf into the item's maps. On the tracking thread, item->prepared replaces the computeSkBgMaps result, so a frame of another size still ends in the existing "no longer fits" failure, and useMaps shares the prepared maps without copying.

The random draws are harder. I could give the decoding thread its own generator, but that changes every classic run's results. Instead, the callback calls drawVariates for the filters in the order processFrame runs them: Head, Torso, ElbowR, ElbowL, Hands. useVariates then hands those values to the next drifts through presetVariates. Items are prepared strictly in frame order, so the generator advances exactly as the drifts would have advanced it. The generator then belongs to the decoding thread, so nothing on the tracking thread may draw from it in the classic case. The robust method gets maps only and no variates. That run order has to match processFrame's actual order, which I need to confirm. Camera input and timed runs keep the old path.

onTimer stops recycling and holds a pointer to the item returned by next(). That pointer and the item's maps and variates must stay valid until the following tick. So FrameReader has to change too: it needs a prepare callback, Item fields for maps, variates and prepared, a next() that returns a reference, and internal recycling. I also need to check that nothing calls setCurPicture, prepareMaps or computeSkBgMaps while the reader runs. Tests should check that read-ahead and plain runs give identical estimates frame by frame for both methods, and that a mid-file size change still fails cleanly.